When the workspace shrinks under a tool window standing beside the chip panel, the tool gets moved over the panel's command row. It should stay where it stands and become shorter, with its body scrolling, so the panel's commands stay visible and usable.

Today a standing tool is only re-placed: placeTool finds it a spot at its full size. In a 910×512 workspace with a 700‑wide panel, a 300×500 tool no longer fits beside the panel and fits nowhere else that is off the command row, so it ends up covering the commands. fitTool already knows how to pick a shorter frame that stays clear, but it is used only when a tool opens. I want a keepTool that first tries the placeTool frame and keeps it if it covers no kept part, row or command. Otherwise it tries fitTool's shorter frame at the standing top‑left and takes that only if it covers strictly less. That way a tool that already fits is never shrunk for no reason.

The panel also gets a panelBar strip for the scroll bar that appears when Show Status makes its body scroll. Tools are kept off that strip pixel by pixel, and the opening places also take in spots past it. The unit test in this file should pin two cases. A 300×500 tool at (610,0) shrinks to 300×482 in the same place. A 300×400 tool stays exactly where it stands.